Several source and test files no longer match the project's formatting. Some lines run past the line-length limit, a trailing comment is padded with extra spaces, and some wrapped calls do not break the way the formatter breaks them. The sources should be brought back in line with the configured formatting so that the formatter check passes and later diffs contain only real edits.

In this test file, two statements run past the width the other files now keep to. One is the loop that fills `samples` with a damped sine scaled by 1.7, which ends in a trailing comment. The other is the `QCOMPARE` on the Polish WAV comment, where the string literal is wrapped under the opening of `QStringLiteral` with `comment` on the same line. Nothing is wrong in behaviour. The layout just isn't what the formatter produces at the current column limit, which looks narrower than the lines that exist today.

I am going to rerun the formatter instead of wrapping by hand, so the breaks come out the same as in the neighbouring files. That covers the CLI tests, the impulse measurement source and the delay-line test. The semantics must not change: the comment text still splits at "początku " / "pliku)", and each sample value stays the same expression. No new test is needed. The existing round-trip test should pass unchanged, and the formatter check should report no remaining differences.